The terminal progress line for a file transfer only knows about the mail transfer itself. While 7-Zip packs a large file, or a download is being unpacked, the line sits at 0% or 100% with a misleading speed and no time estimate. The reported total time also misses the packing and unpacking. When a server refuses a mail, the failure line shows only a generic error and not the server's own answer, such as a spent sending quota. The line should name the current step and show that step's own percent and remaining time. The total should cover the whole run, and failures should include the server's reply.

Today the printer reduces every job to one number: the share of blocks marked done, which is 0 before the transfer stage and 1 once the job is complete. It sets `startMs` on the first job event. It divides bytes-done-so-far by the time since then to get a speed, and derives a remaining time from that speed. So a long 7-Zip pack shows "0%  0 B/s  剩余 --:--" for minutes. After that, the packing time drags the measured speed down for the rest of the upload. On success, the printed duration is wall time from that first event to the moment `Finish` runs. It has nothing to do with the family's own run-time bookkeeping.

The job layer is gaining a way to ask a long call how far it got and report it as `ReportKind::StageProgress`. I can now give the user a step rather than a single share. I'll classify the job into a small step record: a name, a share that is negative when unknown, and whether file bytes move during it. Before `kCreate`, a known stage percent means compressing; otherwise it is just preparation, because a plain copy finishes at once. `kCreate` is connecting. `kTransfer` is sending or downloading, measured by the block share as before. After that, a download with a percent is unpacking, and anything else is finishing. Non-file jobs are plain preparation. I'm keeping the block counting but handing it a `FileJob` directly, so the cast happens once in the classifier.

Timing has to follow the step, not the family. I'll remember the current step name in `Tracked`, together with when it began, and reset that time whenever the name changes. Remaining time then becomes elapsed × (1 − share) / share. This works the same for disk-bound packing and network-bound mailing, with no cross-contamination between the two. Speed is shown only for the traveling step. A share of exactly 0 keeps the "--:--" placeholder. An unknown share (negative) shows no percent and no estimate at all, which is better than a fake 0%. I'll round the estimate to the nearest second instead of truncating it.

For the completion line I'll use the family's `accumulatedRunTime`, which the manager now also updates after the last step, covering unpacking and logout. That counter is in file-time units, so I need to round it to whole seconds rather than truncate. With that, `startMs` is no longer needed.

The retry marker needs care. Currently any non-error report clears `retrying`. A stage-progress tick during a retried step isn't a success, though, and the manager deliberately leaves the retry count alone for it. So I'll clear `retrying` only for reports that are neither errors nor stage progress. For failures, the family now carries `errorReason`, set when a failure is reported and cleared on resume. When a non-retry error arrives, I'll copy it into the outcome next to the error code. The failure line in `Finish` will then append "服务器答复：" plus the reason whenever there is one. The `Outcome` struct gains a reason field, so the refusal path has to initialise it too, and the header needs the new `Tracked` fields and the helper declaration. The classifier relies on the job's stage percent and on the family knowing whether it is a download. Those are probably already exposed, but I should confirm.

Tests should pin down the step sequence and its labels for an upload with packing and for a download with unpacking. They should check that an unknown share prints neither a percent nor an estimate, and that a stage-progress event doesn't clear the "正在重试" marker. They should also check that the failure line carries the server's text, and that the completion duration comes from the rounded accumulated run time.